When a document's data file has other names, for example a second name of a private file placed at the document's name, saving keeps the previous version as a copy beside the file. That copy gets the default mode for new files rather than the file's own mode, so a 0600 file's old bytes can sit in the folder more readable than the file. The copy should have the file's permission bits while it lies there.

A file with several names cannot simply be renamed aside, since the other name must keep the previous bytes. So the save probably makes the old version with CopierFichier. Today CopierFichier opens the destination with "wbx" and copies bytes into it, leaving the mode to whatever new files get. The permissions therefore do not follow the source. I want the copy to take the source's bits, st.st_mode & 07777, from fstat on the already-open source, and to get them through fchmod before any byte is written, so there is no moment when the content sits under a wider mode.

RemplacerFichier already tolerates a refused mode change on file systems that keep none (ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM). I'll pull that check into a small shared helper, ModeSansEffet, so both places accept the same errors instead of repeating the list. Any other failure of fstat or fchmod has to close the destination and delete it with SupprimerFichier, so a half-made copy is not left behind. The header comment for CopierFichier should say that the copy carries the source's permission bits. Other callers of CopierFichier may also be affected and still need a look.

The test makes the data file 0600 and links a second name to it. In the AvantRemplacement hook it checks that the kept copy, ".arc.vold", is 0600 and has one name. It also checks that the other name still holds the old bytes, that the new data file stays 0600, and that the saved document reads back correctly.